Logging is about to remember each thread's id instead of asking the system on every line. After fork(), the child's only thread is a different thread, yet it starts with the parent's copy of any per-thread memory. We need a test that proves lines logged in a forked child carry the child's own thread id, not one carried over from the parent thread.

The platform code now asks gettid() once per thread and keeps the answer in a thread_local. A pthread_atfork child handler clears it so the child asks again. Nothing in the zolog tests checks this. The hook could quietly go missing, and then every child line would be tagged with the parent thread's id. So the test has to make the parent log first, which fills the cached id, and only then fork. Without that first line the cache is still empty and the test proves nothing. The parent's stderr is captured around that line only so it doesn't clutter the output.

In the child I point fd 2 at a pipe with dup2, log one line and call _exit so no gtest teardown runs. The parent reads the pipe until EOF and waits for the child. It then looks for " C [1] tid <pid>: child". The child's only thread is its main thread, so its tid equals the pid that fork() returned. The text " [1]" assumes ZOLOG_FAILURE prints as 1; that needs a check. Before logging I clear the handler so output goes to standard error. If ZOLOG_FILE is set, lines go to that file instead, so I skip in that case. The test is POSIX-only, which is why sys/wait.h and unistd.h are included under !_WIN32.